The test meant to prove that a tile's fly-in is visible along the way does not measure what a player actually sees. It counts positions at paint events, but paints can be coalesced or missed, and a flight that finishes in a few milliseconds may still pass or fail for the wrong reasons. The test should judge the flight as a screen refreshing steadily would show it: only while the tile is visible and on the board, seen at enough distinct places. It should also confirm that the tile ends up at its resting spot.

Today the test installs an event filter on the flying widget and records its position on every QEvent::Paint. That ties the result to how Qt schedules and merges repaints, not to wall-clock time. A flight that is too short can produce several paints in quick succession and look smooth to the test. A legitimate flight can also produce few paints under a headless or offscreen setup. The recorder is also installed before the first Draw("A"), so the earlier draw's movements leak into the sample. Nothing checks whether the widget was even visible or inside the board when it was painted.

I want to model a display instead. A precise QTimer firing every 10 ms samples the widget's pos() while it is visible and its geometry intersects the board's rect. Each sample is one frame of a 100 Hz screen. A quarter-second flight then yields many distinct positions, and a few-millisecond flight yields one or two, which is exactly the distinction the test comment describes. I'm choosing sampling over counting animation steps or paint events because it measures the duration the eye experiences, independent of how the animation is driven. I create the sampler after Draw("A") so only the second tile's flight is observed. Both the widget and the board pointer are kept, because the off-board start of the path must not count as seen.

The distinct-position threshold of 8 stays as it is, now applied to the sampled frames. I also add an expectation that the flying widget finishes at RestTopLeft(1). Otherwise a flight that wanders or stops short could still pass on distinct points alone. This runs for every style row, including the case where the letter label flies instead of the tile. The fixture's Draw probably has to keep the event loop spinning long enough for the timer to fire; that still needs a look.